The UI test fixture wires the fake desktop to the canned service through a helper that sets `desktop.network` as a side effect before returning a platform. Tests should get a fixture that is wired up at construction, without a side-effecting helper they have to call.

Right now `UiFixture` default-constructs `desktop` and builds `state` from `platform()`. That helper assigns `&service` to `desktop.network` and then returns `desktop.platform(1000)`. So the desktop is only attached to the service once something calls `platform()`. Tests can also call `platform()` themselves to build a second `AppState`, and `refreshRepaintsOnlyChanges` does exactly that. I want the desktop to know its network from construction, so I'll build it as `FakeDesktop desktop{&service}` and initialize `state` straight from `desktop.platform(1000)`. The helper can then go, with its comment about hours between refresh cycles moved onto the `state` member.

This relies on declaration order: `service`, then `desktop`, then `state`. It also needs `FakeDesktop` to accept a network pointer in its constructor, and I still need to check that such a constructor exists or add it. Every caller of `f.platform()` has to move to the fixture's own `state`. `refreshRepaintsOnlyChanges` would then set the user name and the canned answers on the existing panel's state and start the refresh loop itself. A test should confirm that the fixture's state reaches the canned service with no extra setup.